When the catalogue can't be found at startup, the message always says it can't find 'vintrax.mdb' in the 'vinTrax' directory. The catalogue may now live in the user's data folder, and names are case-sensitive. So the message should name the real file and the full folder it was expected in.

Today the Missing case of openFailureMessage returns a fixed string with a lower-cased file name and a folder called 'vinTrax'. That was roughly true when the catalogue always sat beside the program. Now the Folders split means it can sit elsewhere, and a user chasing a missing file needs the actual location. On a case-sensitive file system 'vintrax.mdb' and 'Vintrax.mdb' are different files, so the fixed text can mislead. I'll build the message from the path the open was attempted on: QFileInfo(path).fileName() for the name and the absolutePath, passed through QDir::toNativeSeparators, for the directory. That is better than hard-coding another guess.

The data-driven test for the "catalogue missing" row has to change with it. It should expect 'Vintrax.mdb' with its real case, and a '%1' placeholder that the test probably fills with its temporary folder, the same way the other rows do. The test should pin down both the exact case of the file name and the full directory, not just a folder name.